When a fast stream of lines comes in over the serial link, the main window falls behind. Once the stream stops, the display has to settle on the last line by itself: the PS field on screen should show the final name, and the terminal should show that last line. We have no test that this actually reaches the screen. Separately, the RX lamp is now lit for only a tick or two, so checking it by polling can miss it and the test becomes flaky. The lamp check needs to be reliable, and the end-of-stream drawing needs a test.

The existing lamp check sends one byte and then polls `ApdStatusLight7->Lit()` with QTRY_VERIFY. That only works if the lamp stays lit longer than the polling interval. With a 2 ms lit time in this rig, the poll can land before the byte arrives or after the lamp has gone out. I'll sample the lamp at a fixed moment instead. I'll connect to `TApdComPort::DataReceived` and record `Lit()` as the bytes are handed on, which is after the lamp controller has seen them. Then I'll wait on that recorded flag and disconnect afterwards, so the lambda and its captured references don't outlive the test's locals.

For the stream, the danger is that repaints are now coalesced and frames composed lazily. A caption can then be correct in memory but never reach the window surface if the last pending paint gets dropped or swallowed by pacing. Checking `Caption()` or the label's own frame would not catch that. So the test grabs the window from its `screen()` and compares pixels where `mmLabelPS` sits, mapped to the window and scaled by `devicePixelRatioF()`. The reference image comes from a fresh TMMLEDLABEL set up like the field: 8 characters, `fs11x13_bold`, caption "LAST", rendered at the same ratio. The reference has no leading blank, so this probably relies on auto-scroll being off in this rig; that needs a look. QTRY_VERIFY around the grab allows the final frame to arrive on its own, with no input or event from the test to prompt it.

The stream is 20000 pairs of PS and TEXT lines, with names cycling modulo 9973 so consecutive names differ, then a final `PS=LAST`. That makes 40001 lines, and I wait for exactly that count on the tap with a 30 s timeout. `Send` runs on a separate std::thread because the pty can fill up and block the writer. A reader that holds the sender back is the intended behaviour, so the main thread must keep spinning the event loop while the writer waits. I join the thread only after the count is reached.

I also check the terminal. The row at `TTerminalBuffer::ScreenRows - 2`, trimmed, should equal "PS=LAST". That is probably the last completed line, with the cursor on the row below. The test needs `<QScreen>`, `<thread>` and the screen-matching helper. It pins down three things: nothing is lost (the exact line count), the last state is painted without further stimulus, and the terminal ends on the same line.